When the reply builder refuses a request, it currently puts the request's full text rendering into the error message. For the largest requests this text is about 50 MB, and it is built whole in memory before anything is printed. The aim is for a refused request of any size, up to 16 MiB, to be reported without first building that whole string. The error line the user sees must stay exactly as it is today.

Today `ResponseMessage` has an `error` string. `error_message` fills it with a fixed lead, either "Not implemented opcode " or "Request too short for its reply: ", and then appends `append_request_text` of the whole request. Because of that, a 16 MiB request's rendering, about three times its size, is allocated inside the builder. The connection code could print it in pieces, but by then the whole string has already been built. The builder, not the printer, is where the cost comes from.

So I am changing the field to `error_lead`, which holds only the lead. The builder stops touching the request's rendering, and `too_short` and `error_message` no longer take the request at all. The connection handler writes the lead and then streams the rendering itself. For large requests it already has that kind of piecewise writing through `write_request_text`. For small requests and for tests, a helper `error_text(message, request)` puts the old full line back together. I am choosing this over keeping `error` and truncating it, because users would then see different output. I am also choosing it over handing the builder a sink, because the builder is meant to stay pure apart from the QueryExtension notice.

The tests need updating. `reply()` now prints `error_lead` when an expectation fails. The unknown-opcode checks should compare `error_text` against the exact old strings, with and without data, to show the output is unchanged. For the too-short cases the old check searched the text for "opcode: N". Now the lead no longer contains the opcode, so the test should assert the exact lead "Request too short for its reply: ".